The `profile` command is gaining a `detect ADDRESS` subcommand that finds a page's listings and writes a profile for them. Today the command's help, usage line and error messages only mention `list` and `check`, so users cannot discover it. All of them, and shell completion, should offer `detect` alongside the others.

Right now `run` builds the `COMMAND` positional argument with a description and a usage synopsis that cover only `list` and `check FILE|NAME ADDRESS`. Two `UsageError` texts name the known commands: the one for a missing command ("list or check") and the one for an unknown command ("known: list, check"). Once `detect` exists, every one of these places undersells the command. I'm extending the description with a sentence on `detect ADDRESS [-o FILE]` and pointing to `larkspan profile detect --help` for its options, rather than putting detect's options into this top-level help. The synopsis stays short as `detect ADDRESS`, and both error messages list all three commands.

I still need to confirm that the dispatch in `run` sends `detect` to its handler before the unknown-command throw. Otherwise the help would advertise something that then errors. The tests should pin the exact text: the `UsageErrors` cases for no command and for `lst`, the help output starting with the new usage line, and bash completion after `larkspan profile` offering check, detect and list in that sorted order. That completion behaviour probably lives in a separate completion source that also needs updating.